The benchmark binary's memory figures (bytes per item at 10^6 and 10^7, for our chart and for the peer's graph) are only printed as a plain line on stdout before the timed benchmarks. They are skipped whenever VRK_BENCH_ROUNDS is set, so bench.sh's rounds never record them. Because the numbers sit outside Google Benchmark's output, they cannot be filtered, selected or compared the way the timing results can. Please have memory use reported through the benchmark framework itself, in every run, next to the other results, with ours and the peer's figures reported separately.

Today main calls PrintMemory before benchmark::Initialize, unless VRK_BENCH_ROUNDS is set. PrintMemory loops over 1000000 and 10000000. For each size it calls BytesPerItem twice, once with a fill that builds a vrk::TDAdive through MoveTo and DrawTo and once with a fill that adds points to a QCPGraph. It then prints one printf line with both numbers and their ratio. BytesPerItem works in a child process: it hands back inherited free memory, resets the peak, runs the fill, and measures how much the peak grew. That makes it independent of the rest of the process, and ordering is the only reason it has to run first.

The problem is the hand-rolled printf path. Its output bypasses the benchmark reporters, so JSON or CSV output, --benchmark_filter and bench.sh's separation of the ours and peer halves all miss it. The environment check exists only because the printf would otherwise repeat on every round. I want the figures to be real benchmarks.

So I turn the two fills into BM_BytesPerItem and BM_PeerBytesPerPoint. Each takes its size from state.range(0) and runs BytesPerItem inside the state loop. Each stores the result in state.counters["bytes_per_item"]. Registration uses Arg(1000000) and Arg(10000000), like BM_FirstRender and BM_PeerFirstRender. Keeping ours and the peer separate follows the naming of BM_FirstRender/BM_PeerFirstRender and BM_Append/BM_PeerAppend. It also lets bench.sh's filter split them the way it splits the others. The ratio stops being printed; it can be computed from the two counters. I use the same counter name on both so a comparison tool can line them up. I could have made the counter per-iteration or rate-based, but a plain value is correct here because there is exactly one measurement.

Iterations(1) matters. Without it the framework would repeat the loop until it reached its minimum time, forking a child and filling 10^7 items again and again for a number that does not change. With one iteration the time shown is just the wall time of that one BytesPerItem call, child process and fill together, and I say so in the comment. Unit is kMillisecond to match the neighbouring benchmarks. Since the child isolates the measurement, order among the benchmarks no longer matters, so I drop "Run before the other benchmarks" from the BytesPerItem comment. I also drop the VRK_BENCH_ROUNDS check and its comment from main, and update the header comment to describe the new entry as one of the benchmarks. bench.sh itself probably needs a look, to confirm its filters for the ours and peer halves pick up the new names as intended and that nothing there still expects the printf line.

Checks: both new benchmarks should appear in the normal output with a bytes_per_item counter at both sizes. The values should match what PrintMemory used to print for the same fills. They should stay stable when run under a filter or after other benchmarks, which confirms the child-process isolation really removes the ordering dependence.